The write-failure test for the memory store snapshots four files into four separately named locals. It then compares each file back by hand. That makes it long, and it is easy for the "before" and "after" checks to drift apart: a file could be captured but never re-checked. I want the test to capture and compare the same set of files in one place. The behaviour it pins down must stay the same, including the final check that the next successful save backs up the original memory file. This is part of a wider effort to keep these tests short and readable.

Right now the test reads K2Memory.Cfg, K2Memory.Bak.Cfg, K2StackRegisters.Cfg and K2StackRegisters.Bak.Cfg into four locals (mem, memBak, ring, ringBak). That happens before the FileSizeLimit(500) block in which EditMemory and PushStackingRegister must return kMemoryWriteFailed. Afterwards it repeats four EXPECT_EQ calls that re-read the same names in the same order. At the end it checks that adding "c" makes the backup equal the pre-failure main file, via mem.

I'll put the list of files in one lambda, files, that returns a vector of the four reads in a fixed order. I'll call it once to get before and once after the failures, and compare the whole vectors in a single EXPECT_EQ. With one source of truth, the set of files captured and the set checked can't differ. Using the same lambda also keeps the order identical on both sides. Per-field variables would keep the duplication, and a loop over names would need its own container anyway. The closing check becomes before[0], which relies on K2Memory.Cfg staying first in the lambda. I'll keep that order deliberately.

One cost: a failing vector comparison prints less precisely than four separate checks. That's acceptable, because the test exists to assert "no file changed", not to diagnose which one. Nothing else in the test changes. The Listing(Home()) check for leftover temporary files stays, and so do the in-memory checks that "b" still exists and that AddMemory("c") succeeds.